Encoding a long list is slow because only one encoder runs at a time, even on machines with many cores. Users want to choose in the options dialog how many encoders run at once, from 1 to 16. The choice should be reachable from the keyboard with Alt+N, saved when OK is pressed, and left unchanged when Cancel is pressed. Every file must still be encoded whole.

The options dialog offers a bit-rate list, raw mode, the shell-extension switch and hide-console, and nothing else. The run loop starts one encoder, waits for it, then takes the next entry. To allow parallel runs, the form gets a combo box, cboJobs, with a label whose accelerator is N. It is placed after chkHideConsole in the tab order and before btnOk. The form maps the item index to a count: Jobs() is ItemIndex()+1 and SetJobs(n) sets index n-1, so the list must hold exactly the numbers 1 to 16 in order. The option store keeps the value as Jobs= in the ini. The default is probably 1, since a fresh Qt dialog shows "1".

On the run side, the wait has to wake when any of several processes ends, not only one, so WaitForProcessesOrInput takes a list of processes. Each MP3 source needs its own decoder feeding its own encoder's stdin. This is the risky part, because the streams could get mixed or cut short. In this file, the Qt options test should pin down three things: starting from the bit-rate list, Alt+N moves the focus to cboJobs; two Down keys choose "3"; and OK saves Jobs=3 to the store file. I also need to include QApplication so I can set the active window and read the focus widget. Other tests cover the Windows dialog and a concurrency check that reads the encoders' start and end times.